Reading an integer setting through its typed key still searches the settings table on every read, although the key already carries its limits, and every fetch takes that path. Separately, the end-of-run step reads the send-email setting twice. If the setting changes between the two reads, an e-mail can go out with an empty page list. Both should be fixed.

Right now `ReadInt(const IntPref&)` is an inline forward to `ReadInt(key.name, key.readerDefault)`. That overload reads the stored value, falls back to the default, and writes it back through `StoreUnlessHeld`. Then it calls `FindPref` just to get the `IntPref` it clamps against with `ReaderValue`. On the key path this search only finds the key we started with. I'll move the read-and-store part into a private `ReadStoredInt`, which applies no range. The name overload keeps its `FindPref` lookup, and the key overload calls `ReaderValue(key, ...)` directly. Keeping the inline forward would keep the search. So the header declaration loses its body, and the helper gets declared in the private section. A test should show that an out-of-range stored value reads the same clamped number through both overloads. It should also show that a missing value gets stored with the default.

`CEndOfRun::Run` collects changed records only when `sendEmail` is nonzero, and `SendEmail` reads the preference again. If the two reads disagree, `SendEmail` can mail a list `Run` never filled. I'll save the decision in `m_sendEmail` during `Run` and test it in `SendEmail`. The class needs that member, probably starting false. A test should turn the setting on after `Run` and check that no empty e-mail is sent.